Several Qt window test files each carry their own copy of the same setup. Each one writes a sealed sample book, points the settings at it, waits for the unlock window, types the password and clicks OK, then starts, sizes and exposes the main window. Each also holds its own app, settings, view and window members, and its own screenshot-directory logic. The copies have already drifted: one checks dialog visibility and another does not. I want these tests, including the login/password-window test, to share one common book-window test base, so the setup lives in one place and stays consistent.

Right now LoginWindowTest derives from SettingsFileTest and calls InitSealingKey in its constructor. It keeps its own WhenModalShows helper, which polls activeModalWidget on a 10 ms timer and only fires once the dialog has the expected object name and is visible. Its UnlockBook writes book.vlm with WriteRecordBook and writes the ini with UseLastOpened=2 and LastOpenedDb. It then fills in FormAuthenticate, calls Start, moves the window to 200,150, resizes it to 760x420 and waits for exposure. The class holds app_, settings_, application_ and window_ as members, with the app declared first so it exists before any widget. The sibling tests for categories/archive, record list and quick actions repeat almost the same code with small differences. Quick actions, for example, does not resize at all.

The cause is plain copy-and-paste. The fix is to have the shared fixture from book_window_fixture.h, TBookWindowTest, own the members, the sealing key, the book and ini writing, the unlock step, and the wait for exposure. It also provides Grid(), kBookWindowSize and ScreenshotPath. I could move only WhenModalShows into a shared header and leave the members per test. That would still leave the member ordering and the unlock sequence duplicated, so I'm pulling the whole fixture up instead. Each test keeps its own password constant and passes it to TBookWindowTest::UnlockBook along with any extra ini. A size is optional: three tests pass kBookWindowSize, and quick actions passes none, which keeps its current unresized behaviour.

For the login test, UnlockBook becomes a call to the base with kPassword, an empty extra ini and kBookWindowSize. The move to 200,150 stays, so the change-password window still has room beside the main window. Because the move now happens after the base has waited for exposure, I need to confirm the later screenshot and placement checks still hold. I'll also add a comment explaining why the move is there. Model() uses Grid()->model(). The screenshot save goes through ScreenshotPath(dir_.Path().string(), "password-window.png"). That should keep the BRINDLE_SCREENSHOT_DIR override with a fallback to the temp dir, but I should check how the fixture resolves it.

One edge case is the visibility check. The login test's version required isVisible before acting, and the others did not. The shared unlock helper needs to keep that stricter check, or typing can land before the dialog is actually shown. I need to confirm the fixture does this. The dir_ member, used for the screenshot fallback, must still be reachable from the base, which probably still inherits SettingsFileTest. The other three test files move onto the same base. The record-list file also gains a font dialog test that uses the shared Grid().

There is no new behaviour to test here. The existing MaskAndChangeOnTheRealWindows test must still unlock the book, find the PassOf values such as "pw-one" for "abacus club", and save the screenshot. Passing that test shows the shared unlock path and the screenshot path behave exactly as the inline code did.